The installer window now fetches its server banners and runs each page's activation work in the background, so the wizard stays responsive. The option page tests still assume the banners and the outdated-updater check are finished as soon as the window opens or Next returns. They can race and check the error log or updater state too early. The tests must wait for that work to finish, so that they test the page reliably.

In the OptionPageTest fixture I build an InstallerGUI with a DirPage and an OptionPage, then call goNext and assume the option page's activation is done. Now the banners are fetched and the page's check runs off the main thread. Nothing in the fixture waits for either. The banner downloads can log failures while a test expects stderr or the error log to be in a certain state. The outdated-updater check can end the program, or write to the log, after the test has moved on. The same holds in TheErrorLogStartsEmptyAtEveryActivation: after goPrev and goNext it reads the log at once, and the second activation's work may not yet have cleared it.

Other suites are gaining the same helpers, waitForBanners and waitForPageWork from support/FrameWait.h. I'll use them here too rather than writing ad hoc waitUntil polls. In the fixture's setup I wait for the banners before goNext and expect page work to finish after it. In the log test I assert that the page work finishes after the second goNext, before I read the log, so that the empty-log check looks at a finished activation.